The dialog sweeper runs its periodic timer for as long as it exists, even when no dialog is open. An idle browser keeps waking up every sweep period just to find nothing to check, which wastes power and CPU. The timer should run only while one of the dialogs the sweeper handles is up. When the last one goes away it should stop, and it should start again by itself as soon as another such dialog appears. Sweeping behaviour while dialogs are shown should not change.

Right now the constructor starts a repeating timer with m_timers.Start(kSweepPeriodMs, ...) that calls SweepNow and is never stopped while the sweeper is alive. Separately, a "map" emission hook (OnMap) notices when a GtkDialog, or a GtkWindow named kScriptErrorWindowName, is shown, and queues an idle sweep. The timer therefore wakes the process even when there is nothing to sweep, and that is the whole problem.

I'd make the timer start lazily through one idempotent helper that does nothing if m_timer is already set. The constructor calls it, and OnMap calls it whenever a mapped widget is ours. Inside the timer callback, after SweepNow, I check whether any toplevel still describes as one of our dialogs. If none does, I stop the timer and zero m_timer so the next map event can restart it. For that check I reuse Describe over gtk_window_list_toplevels, which keeps one definition of "our dialog" and avoids a parallel test that could drift from it. I free the list afterwards. The map hook already exists, so it is the natural restart trigger, and polling for new windows is not needed. Stopping the timer from inside its own callback needs a look at ITimerService to confirm it tolerates that.

Tests should cover several cases. A sweep pass with no dialogs stops the timer. Mapping a dialog restarts it. Mapping a second dialog while the timer is running does not start a second timer. A dialog that stays up keeps the timer running across passes.